The game loop never rests. Even when the screen is idle, it runs every update tick and redraws. That happens on the title waiting for its click, behind a dialog, or while the owl only bobs and blinks between inputs. The Board also re-checks what changed at every tick, not once per frame. This costs CPU and battery for nothing. The owl widget should be able to report how many update ticks remain before its picture can next change on its own. That lets the loop sleep until then whenever every visible widget can tell.

Today OwlClass exposes BobOffset, which clamps bobPhase and truncates 3·s − 16 from BobTable. Nothing says when the owl will next look different. Its timed steps each run at the first tick more than their interval after their last run: halo, reveal, MORE blink, eye blink and bob. So the next change is predictable from lastHaloTick, lastRevealTick, lastMoreBlinkTick, lastBlinkTick and lastBobTick. The one step is last + (interval + 1) · runs − tick.

I pull the bob formula into a free function that takes a phase. Then I can probe future phases without mutating state, and BobOffset becomes a call to it. The new query returns kNoTimedChange when the owl is inactive. Otherwise it takes the minimum over the steps that actually alter the picture. The halo always turns. Reveal matters only when not waiting for a click and there is text left, a queue, or MORE. The MORE blink counts only while hasMore is set. The eyes change every step while blinking, or else after blinkInterval − blinkCounter + 1 steps, at least 1. The bob counts only at the first phase, wrapping modulo kBobSteps, whose truncated offset differs, capped at kBobSteps steps. The result is clamped to at least 1, so a stale last-tick never yields zero or a negative.

I chose this over simply returning 1. The bob's truncation means many phases draw the same picture, and skipping those is where the savings come from. The Board takes care of the dialog and menu cases, the pause case and the unknown-state cases; the widget base class supplies a default of 0 meaning unknown. Tests should check these cases:
- an inactive owl gives kNoTimedChange;
- a typing owl gives 1;
- a settled owl that only bobs matches the first phase where the truncated offset differs;
- a pending blink start bounds the result;
- the result never drops below 1.